Today a chart sample holds only numbers. It cannot tell a reading the driver actually reported from a default value, and a lost link cannot be marked as a break in time. Charts, recordings and the CLI's CSV watch need both so they show gaps and missing values honestly. The same sample builder should also serve CLI output, so both write the same rows.

At present `TakeSample` fills `sample.values` from every entry in `LIVE_READINGS` and stamps the time. That is all it does. Whatever `info.read(values)` returns is stored, including a reading that the link never reported. And when the link drops there is no way to put a sample on the timeline that says "nothing here". Only the chart window calls it, and it samples PanelValues against its own clock. I am moving the window to per-report samples with their own times, and the CLI's `WatchCsvLine` will reuse the shared row writer through `SampleOf`. So the builder needs a neutral name and has to record which readings are known.

I rename the function to `SampleOf` and set one bit per reading in a `uint16_t known` mask whenever `Reported(values, info)` holds. That assumes `Sample` gains `known` and `gap` fields and that the reading count stays within 16 bits. `GapAt(seconds)` gives a gap sample that has only a time. Callers of `TakeSample` need renaming. Tests should check that unreported readings leave their bit clear, that reported ones set it, and that a gap sample carries its time with `gap` true.